On the registration form, three free-text edits each lie over a lookup list, yet the keyboard treats every edit and its list as two separate Tab stops. The list takes focus on its own and swallows typed letters to jump between entries. An edit and its list should act as one control: one Tab stop, the list opened from the edit, and nothing the user types lost.

Today the lookup combo box keeps its own focus and sits in the tab order just after the edit over it. It cannot be typed into: letters only jump to a matching entry. So a keyboard user reaches the same field twice, and letters typed while the drop-down is open never reach the edit. The header comment says so.

I give the combo box an optional paired widget, set with setTypingTarget. Setting it switches the list to NoFocus, and clearing it gives back WheelFocus. It also moves an event filter from any old target onto the new edit. I use the combo box's existing eventFilter rather than subclassing the edit. In that filter, F4 or Alt+Down/Up on the edit opens the popup. When the popup view is open, a key that writes printable text with no Ctrl, Alt or Meta closes it and goes to the edit. A re-pair must drop the old filter. The form then pairs its three lists and drops them from tabOrder. A test should check that the list takes no focus, that Alt+Down in the edit opens the popup, and that a letter typed into the open list ends up in the edit.